The drop-folder sorter moves files one after another in its round. An open-ahead thread already lists and opens upcoming files and asks who writes them. The round still reads each file's first bytes itself, on its own thread, when the file's turn comes. That read should happen off the round's thread as well, so the round spends its time moving files.

On Windows an open file keeps other sorters of the same store from moving it. Opening files ahead there holds other sorters off for as long as those files wait. Windows should open each file only as the round reaches it.

On POSIX, `DropFile::read_at` loops over `pread` on the handle until it has filled `out` or reached the end of the file. Every read goes to the file. The open-ahead thread stops after `writers()`. If nobody can write the file, its head cannot change before the round's turn. So the thread can read the first bytes into memory on the `DropFile`, and `read_at` can serve from that buffer. `read_at` copies the part of the request that falls inside the buffer, then continues with `pread` from where the buffer ends. I cap the buffer at 16 KiB per file. With at most 32 files waiting, that keeps the memory bounded.

Reading ahead must not change how errors are reported. I read the head through `read_at` itself and swallow any exception, leaving the buffer empty. `read_at` then meets the same failure in the round and reports it as it always did. I skip the read if the handle is closed, if something is already buffered, or if the file's size or the cap is zero. The move constructor and move assignment must carry the buffer, because entries are handed over by moving.

Windows opens with no shared deletion. For Windows, `read_ahead` is a no-op, and `depth_for` returns 0 on Windows, so no thread starts. `OpenAhead` must stop clamping `depth` to at least 1 and must cope with zero. The test should compare every offset and length against the real bytes. It should cover cutoffs at 0, 1, 16, 40 and 1000 bytes on a 40-byte file, and read after the `DropFile` has been moved.